Two test helpers each carry their own `OnNextModal`, which runs a callback on the next modal dialog. The plot-view harness header defines one inline, and the property-sheet fixture defines another. The test code needs one shared definition so both harnesses use the same behaviour and future fixes land in one place.

Right now the graph harness header defines `OnNextModal` inline. It schedules a zero-delay `QTimer::singleShot` that calls the callback on `QApplication::activeModalWidget()` if there is one. The sheet fixture's source file has a body that is identical in effect, declared in its header. If a test includes both headers, it sees an inline definition and a separate out-of-line one under the same name. That is probably an ODR or ambiguity problem waiting to happen, and it means duplicated logic either way.

I'll move the helper into a common `NextModal` header and include it from both harness headers. Then each file drops its own copy, and the `QTimer` include goes away where that copy was its only user. I still need to check that nothing else in either file uses `QTimer`. The behaviour has to stay exactly the same, including silently doing nothing when no modal widget is active when the timer fires. The existing tests that drive dialogs through `OnNextModal` should pass unchanged, and that is enough to cover this change.